This file no longer builds after the header reorganisation. The request definitions now live under core rather than lib, and the ADRG door header has a new name, with the ADRI entry points in their own header. It needs to follow those moves. While touching it, the code that writes a raster's bounds and centre into the area-of-interest record should get more robust. It takes a caller-chosen format and uses a small scratch buffer, so extreme coordinate values could end up shortened. Every bound and centre should be written in full or refused with a clear message.

The includes are stale. This file still pulls in "adrg/arc_doors.h" and "lib/request.h", but those declarations have moved. The request header now sits at "core/request.h", and the door header is "adrg/adrg_doors.h", with ADRI pieces in "adri/adri.h". The start-up file is making the same door-header swap, and the AOI dialog file the same request-header swap. I update the include list to match, keeping it roughly alphabetical. Other translation units that still name the old paths probably need the same look.

The real code issue is in put_text. Today it takes a format string and formats into a 64-byte local buffer. It then compares snprintf's returned length against the field size N. snprintf returns the length it would have needed, not what it wrote. So if N were ever larger than 64 and a value needed more than 63 characters, the size check would pass on a truncated scratch text. With "%.10lf", a large magnitude such as a garbage or unprojected bound easily runs past 64 characters.

I see two possible fixes: make the scratch buffer depend on N, or pin the format. Every call site passes "%.10lf", for the four bounds in area_from_raster and for centerlat and centerlon. So the format parameter buys nothing, and a non-literal format also keeps the compiler from checking the argument. I drop the parameter, hard-code "%.10lf", and raise the scratch buffer to 400 bytes. That is enough for any finite double printed with ten decimals plus sign and terminator. The length check and the error text, "The raster file's %s %g does not fit the area of interest", stay as they are. Values too long for the record field are still refused rather than cut.

A test should feed area_from_raster a raster with very large bounds, around 1e300. It should confirm the call returns false with that message rather than storing a shortened number. Ordinary bounds should still round-trip to ten decimals in top, bottom, left, right and both centre fields. Polar rasters should still use center_y and center_x.